The platform file source and the headers around it are written in a compact style. Braces sit on the same line as declarations, indentation is two spaces, and short constructor bodies are squeezed onto one line. That clashes with the project's usual layout. Reformat them to the house style so that diffs and reviews stay readable, and change no behaviour.

Right now the PlatformFile special members (the default constructor, the destructor, the move constructor and the move assignment) use attached braces and two-space indentation. The namespace brace is also attached, and the closing namespace comment has two spaces before the slashes. The related class headers, such as CDataFile, follow the same compact style. The project otherwise puts opening braces on their own line, indents four spaces and uses a single space before trailing comments. The mismatch makes every touched file noisy and inconsistent.

I'm reflowing only the whitespace and brace placement. The move constructor's initializer list fits on one line under the wider limit, so I'm joining it. Inline one-line accessors in headers stay on one line, as they already read fine. The logic has to stay identical. The self-assignment check, Close() before taking ownership, and resetting the source's handle_ to -1 and pos_ to 0 must all survive exactly. Existing tests should pass unchanged. A quick check that the source still compiles is enough, along with a move-assign test that confirms the moved-from object's handle is invalid.